When someone changes the chart's look in the chart settings dialog, the change is lost on restart. Examples are a larger axis title font or a hidden grid layer. The window already remembers its geometry, splitter sizes and last folder. The chart's fonts, cursor information and layer visibility should be kept across runs in the same way, so users don't have to redo their styling every session.

The host window already restores the splitter sizes after reopening, and the existing test checks that: it closes the window, makes a new one, opens the example and compares `splitter()->sizes()`. The chart's appearance has no such path. The host reaches the chart only through the node view, which calls the container's invokable methods through the meta-object, as it does for `exportTo`. My plan is to give the container an invokable pair that returns and applies the appearance as a plain QVariantMap. The node view will forward to it, and the host will save it under a settings key and apply it once, on the first map that is ready, since no chart exists before that.

The test extends the splitter round-trip. Before closing, it sets the x-axis title font to 17 points and hides the second of the two layers (the grid). After reopening and mapping, it checks that the font size is kept, that the grid layer stays hidden, and that the first layer is still visible. That proves the layer entries are restored separately and not all set at once. The container has its own test for bad values being ignored.